The title list is drawn as a table, and Home and End act on columns: they move the cursor to the first or last column of the current row, when they should jump to the first or last title. Keyboard users expect the usual list behaviour. Home and End should select the first and last title. Down should step through titles. Left and Right should keep handing focus to the other list without walking the columns.

CTitleList derives from QTableView. Its keyPressEvent already catches Left and Right and hands the focus to the other list on release, so those keys never move between columns. Home and End are not caught, though. They reach QTableView's default moveCursor, and in a table MoveHome and MoveEnd go to the first or last column of the current row unless Control is held. So Home never leaves the current title. The simplest fix in the same spirit is to override moveCursor and add Qt::ControlModifier for MoveHome and MoveEnd, then pass the call on to QTableView::moveCursor. That keeps selection handling and scrolling in Qt's own code and avoids duplicating key handling in keyPressEvent. The declaration goes in the header next to the other protected overrides.

The test builds a CTitleList with five WAV titles and selects the third one. Pressing Right must leave the current index at row 2, column 0, and emit FocusOtherList exactly once. End must select the last title, Home the first, and Down must step to the second, all checked through GetFirstSelected. The test needs the WAV input plugin, so it should skip when that plugin cannot load.